The harness that checks the dedup engine against the model does not tell the engine whether ANSI input is GBK, though the model is told, so GBK cases can disagree for reasons that have nothing to do with the engine. A caller also cannot learn how many scratch files a run made. Both are needed before every combination of choices can be checked, in memory and on disk.

Today EngineAgainstModel fills in mergeFanIn, a single thread and the case's choices, then runs RunDedup or RunDedupUnion. The case's ansiIsGbk goes only to ModelRun; the engine's options.ansiIsGbk is never set, so the engine probably falls back on whatever its default asks. With many more GBK runs coming over every order, rule, filter and report, that mismatch would show up as false failures or hide real ones. I'll set options.ansiIsGbk to a lambda that captures the case's value by copy, so the answer is fixed for the whole run.

The ChoppyFileSystem wrapper already keeps a scratchFiles count, but nothing outside the function can read it. I'd rather not change the returned string, which holds the disagreement text, so I'll add an optional int pointer that defaults to nullptr in the header. Existing callers stay as they are. I copy the count right after the run and before comparing with the model, so the count is set even when the comparison fails. A test can then check that runs in pieces on disk really spill to scratch files and that the temporary folder is empty afterwards.